Saving a settings page writes the page's copy of the device record, and that copy can be old by the time Save is pressed. If the device's values changed since the page last read them, for example from another client or a reboot, the save can overwrite fields the user never touched. Every save should first read the record fresh from the device and write on top of that. The provisioning server page needs its tests to expect this, and the same holds for the tracking, Bluetooth, audio and miscellaneous pages.

Today the provisioning server page reads its settings once when it opens. On Save it sends message "34" with the values it holds. Its tests expect the camera to see exactly "22" and then "34", plus "65" when a DHCP option is written. So the write is built from whatever the page read on entry, however long ago that was. That is the cause: the record is put back from a stale copy. The fix is to make every save go out over a read of the record taken just before it, so the fields the page does not edit come from the device as it is now.

I could try to track which fields the user touched and send only those. But the protocol writes whole records, and the other pages already write the whole record in the form their version allows. So a read right before the write is the simpler, uniform rule. It means each write costs one extra read, here one more "22" ahead of "34". The same shape applies elsewhere. On the tracking page, writes 16, 55 and 57 should each follow exactly one read of 35, 54 and 56. For the miscellaneous page, the GET count should equal one plus the PUT count.

There are edge cases around timing. The tests that delay replies to a save now have to let the pre-write read through in time, so the fault applies only to writes until the PUT has gone out, and after that to everything. There is also the case where the device might have taken a write it never answered. The page then reads again, and the settle count moves to allow for the extra read. Two things still need a look: whether the "back to how it was" check holds in that unheard case, and how a failed pre-write read is reported.

For this file, the tests should pin the exact message order for each case. A plain save gives "22", "22", "34". A refused DHCP option gives "22", "22", "34", "65", so the option still goes last, after the settings. A DHCP option the device never reported gives "22", "22", "34", and no option is ever written. The revisit check should now wait for the third "22", not the second. The rest stays as it is: the password never reaches the log, and the device's values show with Manual on top once.